When an engine dies mid-run, the document's callback and its comments still describe the old model, in which the engine sets the previous result aside and the window puts it back. The engine now writes beside the result and commits only on success. The document side should say and do what actually happens: the file the views may have followed is gone, and the result at its path is read again whole.

Today the run's document interface calls OnResultFileRestored after SettleDeadRun whenever the outcome is not busy and there is a result file. CVlmDocumentRun implements it by calling ForgetDeletedResultFile and then restarting the analyzer on the result file. The name and the comments around it assume a restore step. With the engine now writing under a name of its own (".mission.velout.*") and moving it into place only when its job completes, nothing is restored. Either the dead run's own file is removed, or nothing was left at all. Both are handled the same way: the views drop what they knew and reread the file now at the path. I rename the method ReadResultFileAgain rather than adding a second hook, because the behaviour is unchanged and only its meaning has shifted.

The declaration in this header, the override in CVlmDocumentRun, the call in SettleAfterDeath and the recording test double all change together. The comment on ForgetDeletedResultFile should also say that the file may be a dead run's file and not only a deleted one. Tests should pin down that a killed run leads to a "read again" call on the result's filename. They should also check that the result folder shows only the result, its lock file and run-named files. The old ".previous" check goes, since nothing sets the result aside any more.